quorix-cli has no way to report which version it is, so bug reports and scripts can't tell builds apart. Its exit codes on bad usage are also whatever the argument parser returns. Scripts need `--version` to work, and they need usage errors to give a single predictable exit status, distinct from a command failing.

At present main builds a CLI::App, requires exactly one subcommand, and when parsing throws a CLI::ParseError it returns app.exit(e) directly. That makes --help exit with 0. Every other usage problem exits with whatever CLI11 maps that error kind to, so wrapper scripts can't easily tell a usage mistake from the 1 that a failing command returns through command.run(). There is also no version flag. I'll use CLI11's own set_version_flag with "--version", printing "quorix-cli " plus QUORIX_VERSION, instead of hand-rolling an option. That way it exits through the same ParseError path as --help.

I'll still call app.exit(e) so the message or help text gets printed. Then I map a 0 to 0 and anything nonzero to 2. The header providing QUORIX_VERSION probably has to be generated by the build, so CMake or its equivalent needs a look. Tests should check that --version prints the string and exits 0, that --help exits 0, that a missing subcommand or unknown option exits 2, and that a failing command still exits 1.